When the local installer cannot start, the console upgrade tells the user "点此手工安装" ("click here to install manually"), both in the state line and next to the package folder. A console has nothing to click. It should instead say plainly to run the upgrade package in that folder.

Right now `ShowPhase` adds the `kActionLink` control's text to the state line it prints. `OpenLink` then takes that same label from `TextOf` and writes "label: target". The label is worded for a window, where it is a link to click, so "点此" ends up in console output in two places. Editing the label text at its source is the wrong fix, because the window views probably still need it. Trimming "点此" out of the string in the console would be fragile. So I am dropping the action link from the state line altogether. The console names the target only when the presenter opens it.

In `OpenLink`, when `kActionLink` is shown, I write a fixed console sentence with the folder: "手工安装: 请运行此文件夹中的升级包: " followed by the target. Otherwise I write the bare target. The state line no longer includes the link, so the `lastStateLine_` repeat check compares lines without it, which is what I want. The installer-failure test should require the exact new line for /tmp/package-folder. It should also assert that "点此" appears nowhere in the output.